Pages rendered from a DWF package ignore the paper they were plotted on. Each page's descriptor gives the paper's width and height, and says how the stream's drawing units map onto that paper, yet the output is drawn without it. Pages should come out on their real paper, at their real scale, whenever the descriptor says clearly what that is. Some sections list only the descriptor in their table of contents; their graphics should still be found and drawn. Bare W2D streams, and packages whose descriptors cannot be read, should keep rendering as they do now.

Today `PageStreams::openPackage` opens the file with a plain `DWFReader::DwfReader` and walks the manifest's sections. It skips any section without a table of contents. For the others it keeps each entry whose role is `kRole2dStreamingGraphics`, materializes that href and records the path. That list of paths is all it keeps. The render loop then builds `PageRenderer(canvas)` for each path with no knowledge of the paper, so the page is probably framed from the drawing itself. A section whose table of contents names only its descriptor yields no streams at all.

The paper lives in the EPlot page descriptor. The paper element holds the width, the height and the units. Each graphic resource carries a 16-element transform from the stream's logical units to paper units. To reach these I need `DWFEPlot::EPlotDwfReader`, which exposes `getEPlotPages` and `getSectionPage`. That reader also gives me the descriptor's own resource list, which I can use as a fallback source of graphics hrefs when the table of contents lists none.

I will switch the member to the EPlot reader and call `getEPlotPages` once, catching `DWF::DwfResult::Enum`. If the descriptors do not read, I pass a null page for every section. The streams are then still collected from the table of contents and render exactly as before, just without papers. I will keep the papers in a vector parallel to `paths_`, holding one optional per path. That leaves `paths()` and its callers untouched. The renderer has no access to the package, so this is the only place where the pairing between stream and paper is known. Folding path and paper into one struct would force every user of `paths()` to change, with no real benefit.

For each path I look up the graphic resource whose href matches and check its transform. I accept it only if it has exactly 16 entries and scales both axes equally: `t[5]` equals `t[0]`. It must also be free of shear, perspective and translation, so `t[1]`, `t[4]`, `t[3]`, `t[7]`, `t[12]` and `t[13]` must all be zero. The converted scale must be positive, and the paper's width and height must be positive too. Units convert at 1 for millimetres and 25.4 for "in". Any other unit yields a factor of 0, which fails the positive-scale test, so the page gets no paper rather than a wrong one. Logical units per millimetre is then 1 over the scale. A bare stream gets an empty entry. `papers_` must be cleared wherever `paths_` is cleared. A paper is pushed only when `materializeEntry` returned a path, so the indices stay aligned.

Elsewhere, the header needs a paper struct, an accessor, `<optional>` and the new forward declaration. The render loop has to pass `papers()[page - 1]` into `renderPage`. When a paper is present it should build `PageRenderer(canvas, frame)` from `paperFrame`, and otherwise keep the old constructor. I still need to look at whether `paperFrame` and that constructor exist in the expected form.

Tests should cover the following. A package with a millimetre paper and a uniform transform gives the right width, height and units per millimetre. An inch paper is converted by 25.4. A rotated, translated or unevenly scaled transform, or an unknown unit, yields no paper. A section whose table of contents lists only the descriptor still renders its stream. A package with an unreadable descriptor still renders without papers. A bare stream reports one empty paper. Finally, `papers()` always has the same length as `paths()`.